Today a very long plain-text novel opened in the reader is cut off. Past a size limit the converted page simply ends with a notice, and the rest of the book cannot be read at all. I want such a text shown in consecutive parts that link to each other. Following the link from one part must open the next one, and the address bar must still show the plain file address. When I close and reopen the reader, it should return to the part I was reading, at the same scroll position and the same line.

The text handler pumps the converted document through `textroute::CutForLimit`. Once the written bytes reach `kMaxConvertedBytes`, it feeds the last piece, writes `textroute::LimitNotice` and stops. Nothing after the cut is reachable. The cut exists for a good reason: the engine's renderer died at about 122 MB, and a page ends at 2^25 pixels. So one page cannot hold a whole novel. The fix is to serve the text in numbered parts rather than raise or drop the limit. Each part starts and ends with a notice that links to its neighbour. Parts are addressed privately, while the view still reports the plain `file://` address.

Splitting into parts affects every piece of per-address state. Table heights in `CTextLayoutStore` are stored by address, so each part must keep its own, keyed by `textroute::WithPart`. The part being read has to be remembered too. I plan a small `.part` record next to the `.layout` one, tied to the file's identity so that an edited file falls back to part 1. The renderer-death path in `CBrowserControl` must also re-emit the part address; otherwise the reader would restart at part 1. Session restore probably needs the same care, and I still have to check it.

The handler now writes the reader's hint style before the converter's own style. The existing `TextFileShowsAsStyledPageUnderItsOwnAddress` test reads the first `<style>`, so it must read the second one instead.

The GUI test for this can't use an 80 MB file. I'll read the part size from `PAGORA_TEXT_PART_BYTES` and set it to 1 MB with `setenv`, which needs `<cstdlib>` (also used for `atoi`). `Novel(3)` then spans several parts. In the first run the test checks that the end-of-part link (`pagora-text-limit`) exists and clicks it. It then checks that the location is still the plain file, that the page carries `pagora-text-part`, and that after scrolling to 0,20000 the top line number is above 10000, which only the second part can show (about 17 000 lines a part). The second run uses `restored` and must reproduce the location, the part marker, the scroll offset and the exact line.